Launching the app with "-AppleLanguages (en)" or "-AppleLanguages (en, tr)" to choose its language does not work. The value is kept as one plain string, so language selection never sees a list and falls back to the system languages. Launch arguments written in the property-list array form should be read as arrays of strings, the way the platform reads them. Anything else should stay as text.

Today `UserDefaults::parseArguments` pairs each "-key" with the next argument and stores that argument verbatim as a QString. Locale code checks that `AppleLanguages` has the type `QVariantList`, so a string like "(en, tr)" never counts as a language choice. The fix belongs at parse time. Converting in each reader would repeat the work, and the array form is a general property of how arguments are read, not something special to languages.

I convert only when the trimmed text starts with '(' and ends with ')'. The inside is split on commas, and each item is trimmed. A quoted item like "en-GB" loses its quotes. An empty item, or one with a stray quote, means the text was not an array, so I return the original string. That covers "(en,)" and a quoted comma like ("a, b"), which I don't try to parse. "()" becomes an empty list, and "(en" or "en" stay strings. The test should check both the value and the typeId for each of these cases.